The rect-based constructors of the base text field each repeat the setup work that the float-coordinate constructors already do, calling the text and background init steps a second time. The text field subclass does the same with its background image. These copies can drift apart, so that the same widget built from a rect and from coordinates ends up different. I want each rect overload to behave exactly like the matching coordinate overload, with one place that owns the setup.

Today the CGUIRect overloads of CGUIBaseTextField build CGUIObject from the rect and set m_pkText to nullptr themselves. They then call Init with the text or TextResource_t and call InitBackground with the colour. The float overloads carry their own copy of this work. The problem is the duplication: any fix to setup order or member initialisation has to be made in two places. The simplest fix is to turn each rect overload into a delegating constructor. It forwards kRect.GetX1(), GetY1(), GetWidth() and GetHeight(), plus the text, bMultiLine, the colour and eID, to the matching float overload, and its own body becomes empty. I could instead move everything into a shared private helper, but the float constructors already hold the full setup, so C++11 delegation is less code and keeps one source of truth. One thing to check first: the float overloads must build CGUIObject in a way that matches the rect path, and X1/Y1 plus width/height must describe the same rect that CGUIObject's rect constructor would have stored.

CGUITextField needs the same treatment. Right now its rect overloads pass 0u as the colour to the base class, set m_eBackgroundImg to ceNoImage, and call InitImage. They should delegate to CGUITextField's own float overloads, passing eBackgroundImg. A test should build each widget once from a rect and once from the matching coordinates, for both the Zov_String and TextResource_t forms, and assert that the position, size, text, multiline flag and background are the same.